The glue-flap builder for a folded model's net can skip a fold without a word. This happens when no flap fits, or when a fold does not have exactly two outer edges to glue. The printed net then cannot be assembled. Instead, it should fail loudly and name the fold (both corners and the model number), so the cause can be found.

GlueFlaps walks the open folds, each keyed by a pair of corner indices and holding the net edges that fold onto it. For each one it tries three slope and depth settings in turn: slope 1 at full depth, slope 2 at full depth, then slope 2 at half depth. It pushes a flap on the first side where one fits. If none fits, the loop simply moves on, so the model is missing a flap. The same thing happens if the fold has one outer edge or more than two, which means the net itself is wrong. Either way the error shows up only when someone tries to fold the print.

I want two checks that throw std::runtime_error, both naming the fold by its corner indices and by modelNumber. The first rejects a side count other than two before any fitting is tried. The second fires when no setting placed a flap. I'm throwing rather than returning a partial result because callers build sample files, and a silently incomplete net is worse than a failed build. For the message text I need the string header. A test should hand in loose squares that leave no room and expect an error naming the fold. The net test should also count exactly one flap per glued pair.